A move across file systems copies the tree and then removes the source. Today it copies entries it will never be allowed to remove: files in another user's sticky folder, immutable or append-only entries, and folders we cannot write to. The user ends up with duplicates. If the move replaced something at the destination and then fails, that entry is already lost and cannot be restored. Hard-linked files can also be joined to the wrong file on FUSE folders that reuse node numbers. Moves should refuse early, be undoable, and link only true hard links.

Right now `TTreeCopy::CopyOne` stats each source entry and copies it as a folder, a link or a native file, with no thought about whether a move can remove it afterwards. So refusals only show up in the later removal pass. By then the copy exists and the source stays. With replace set, `MakeLinkAt` and `CopyNative` make the entry under a fresh name and rename it over the old one. The old entry is gone once that rename succeeds. If the move fails later, there is nothing left to put back.

I will check removability before anything is copied, and only when `run_.Moving` is set. For each entry I call `MayRemoveEntry` with the source folder's stat. It refuses in a sticky folder unless we are root, own the entry or own the folder, and it refuses immutable or append-only entries. For a folder, once entered, I also call `MayRemoveFrom`, which needs write and search rights on it and that it not be pinned. The error goes through `Fail` like any other. The alternative would be to check after copying or to trust the removal pass. That is exactly what leaves duplicates behind, so the check has to come first.

For the replaced entry, I thread a `TReplacedEntry*` from `CopyEntry` into `TTreeCopy`. I pass it to `MakeLinkAt` and `CopyNative` only when that call replaces something. `ReplaceThroughFreshName` can then keep the old entry aside instead of letting it vanish. The move's undo path, `UndoMove` with `RemoveMade`, or `DropReplaced` after a successful `RemoveCopied`, decides what becomes of it. There is a single pointer, so it describes the first replaced entry. Probably only the top entry is ever replaced, since entries inside freshly made folders are made without replace. That needs a look.

Hard links are matched by `firstCopies_`, keyed on dev and inode. A FUSE folder spanning two file systems can show two different files with one node number. So before linking, I compare the stat with the first copy's recorded source via `Unchanged`, which is now reachable from the other file. If size or times differ, it is a different file and gets its own copy. I also stop reaching the first copy's folder through `OpenMadeFolder` every time, since that walks names from the top. Instead, when a first copy is freshly recorded, I hold its made folder open with an `O_PATH` descriptor, counted per folder in `held_`. At most `kHeldFolders` (256) are held, which keeps descriptor use bounded. Beyond that, the lookup falls back to `OpenMadeFolder`. The flag `Held` on `TFirstCopy` records whether this copy took a count, so `LetGoOfFolder` is called only when the last expected name has been linked. The close after linking must skip held descriptors. Anything still held when the copy ends is closed in the destructor. Because the object now owns descriptors, I delete its copy operations.

Some edge cases matter. A hard-linked file whose other names lie outside the tree keeps its folder held until destruction, which is fine. If `HoldFolder` cannot open a descriptor, it returns false and nothing changes. Root skips the sticky test but not the pinned test. A plain copy does none of the new removability checks.

Tests should cover several cases. A move out of another user's sticky folder must be refused with the source and destination untouched. An immutable source file must be refused before copying. A move over an existing destination that then fails must bring the old entry back. Hard links spread over more than 256 folders must still come out linked. Two files with one node number but different sizes must not be linked together. No descriptors should leak after the run.